The renderer's output folder is opened straight from its path string, so whatever sits at that path at that moment is what gets written into, even if a folder on the way was just replaced or turned into a link. The input side is moving to a single step-by-step path resolution. The output side should hold exactly the folder that resolution reached, not one found by a second lookup. Messages should still name the path the user gave, and folders the user may write to but not read must still work.

Today the OutputFolder constructor takes a path and calls open with O_PATH | O_DIRECTORY | O_CLOEXEC itself. It throws through failWith when that fails and closes the raw int in its destructor. Every later step (status, entry, writeRefusal, flush) works relative to that int. That is fine once the folder is open, but the open is a fresh lookup of the full path. It follows any links along the way and can land on a folder that was swapped in after the target was settled. The header comment claims nothing is redirected, and it only holds from the open onward.

I want OutputFolder to stop opening anything. It should take a FolderHandle, which is probably the one resolvePath produces, plus the path it was reached by, used only for messages. The O_PATH requirement stays, but it becomes the caller's job, so the header comment has to say so. Reopening the handle's path would bring the gap back. Passing a bare int would leave ownership unclear. Moving the owning handle in keeps a single owner, so the explicit destructor goes away and copying stays deleted. The members get reordered so that handle_ comes before path_, matching the initializer list. The methods call handle(), which now returns handle_.get(), so none of them depend on how the descriptor is stored.

Every place that built OutputFolder from a path still needs a look. Each one has to resolve first and pass the folder handle in. Errors like a missing folder or a non-folder move to that resolution step, and their messages still need checking. A test should use the seam that moves a folder aside mid-walk, CORVA_SEAM_FOLDER_AT_ENTER, and pin that the output lands in the folder that was resolved. The write-only drop box case should also be covered.